The journey tests can only run the built launcher from the test's own folder. They cannot exercise an installed copy started from somewhere else, so a bug stays hidden: the crash record is looked for in the game folder, while the panic hook writes it under the launch options' root folder. Journeys need to start the launcher from any program path and in any working folder.

Today `spawn` forks and puts the child in its own process group with `setpgid`. It points stdin at /dev/null, sends output to the log or /dev/null, and execs with exactly the given environment. The child always inherits this process's working directory. A journey therefore cannot reproduce an installed launcher that is started in its own folder without -root. That is the case where the crash record's location matters.

I'm adding a trailing `folder` parameter that defaults to empty in the header, so existing callers don't change. The child calls `chdir` there after `setpgid` and before opening the log. If `chdir` fails, the child exits with 127. Running the wrong program in the wrong folder would be worse than failing visibly, and the parent already treats a missing records file as a start failure. Because of the `chdir`, a relative `log` path would now resolve against the new folder. The journey's log path probably needs a check that it is absolute. `Journey` passes `options.working_folder` and `options.program`. A test should start a copied launcher in a separate folder, trigger a panic, and confirm the crash record is found under the root folder.